Loading an icon from a path should not hang or read without end when the path is a named pipe or a device such as /dev/zero rather than a regular file. Such paths should be refused before any byte is read. Oversized icons should still be reported as bad icons, and unopenable files as open errors.

Today Icon::FromFile opens a QFile, compares f.size() against MaxBytes, and then calls readAll. That size check only works for regular files. A pipe or a character device usually reports a size of zero, so the check passes. Then open or readAll can block on a pipe, or keep pulling bytes from a device with no limit. The metafile and picture loaders are moving to the shared reader in SafeFile.h, and icons should behave the same way.

For most callers ReadOutsideFileOrThrow would do, but Icon needs its own oversize error, badIcon(), not the reader's generic one. So I call ReadOutsideFile(path, MaxBytes) and look at the result myself. SafeReadStatus::TooLarge maps to badIcon(). Any other failure becomes EFOpenError carrying the reader's error text, which probably differs from the old "Cannot open file" wording. On success, the data goes to FromBytes unchanged. Tests should check four things: a FIFO named .ico is rejected without hanging; an oversized file still throws badIcon; a missing file throws EFOpenError; a valid icon still loads.